The Start tab's view class both draws the bookmark tree and runs the login panel. The code that mirrors the bookmark model into tree items, keeps the current selection, greys out cut entries and scans folders when they are opened is mixed in with the panel and command handling. That makes the view hard to read and stops the tree display from being reused or tested on its own. The tree display should become a self-contained widget. The Start tab should only react to node selection and forward commands, with no change in what the user sees.

Right now StartTabView owns a plain QTreeWidget. It stores a BookmarkNode pointer in each item under Qt::UserRole and reads it back through the nodeOf helper. showTree rebuilds the items from bookmarks_.root() while a QSignalBlocker is active, so the current item is kept and no selection is triggered along the way. showNode sets the text, the folder or drive icon and a disabled foreground for a node that is cut to the clipboard. showChildren matches items to nodes by identity, moves items that are out of order while keeping their expanded state, and deletes leftover items. selectNode does two jobs. For a folder it calls bookmarks_.scan, redraws and expands the item. For a site it fills the login panel.

All of that item bookkeeping is about displaying the tree, not about the Start tab. I am moving it into a BookmarkTreeWidget that is built on the BookmarkTree, subclasses QTreeWidget and emits nodeSelected(BookmarkNode*). I want a subclass rather than a helper object next to a bare QTreeWidget. That way StartTabView can keep using QTreeWidget signals such as itemDoubleClicked and calls such as setCurrentItem and topLevelItem, and tests can still reach the items. The widget takes over showTree, itemFor, select and the selected-node logic, including the fallback to the root when nothing is current. StartTabView::selectedNode then only forwards the call. Every command handler (newFolder, storeSite, renameSelected, deleteSelected, cut, copy, paste, importSites) calls tree_->showTree(), and storeSite and deleteSelected call tree_->select(), instead of their own versions.

The folder scan and expand also has to move into the widget. Once the panel slot receives only a node, it has no item to expand. StartTabView::selectNode shrinks to filling the panel when the node is not a folder. It no longer checks for null, so the widget must never emit nodeSelected with a null node, and it must keep the signal blocked while it redraws. Otherwise a rebuild would reopen the panel or rescan folders. The constructor no longer draws the tree itself. It still calls setCurrentItem(topLevelItem(0)) right after, so the widget has to fill its items in its own constructor or that call gets a null item.

Double-click loses nodeOf. I compare the clicked item with tree_->itemFor(tree_->selectedNode()) and open the session only when that node is a site. A double-click makes the item current before itemDoubleClicked fires, so this should match the old behaviour. If nothing is current, selectedNode falls back to the root, which is a folder, so nothing is opened.

Outside this file, the header swaps the QTreeWidget and QTreeWidgetItem forward declarations for BookmarkTreeWidget and drops the private drawing helpers and the public itemFor. treeWidget() now returns the new type. Code that called view.itemFor probably has to go through treeWidget()->itemFor, and the tests and the other users that include the new header need a look. The build files need the new source added.

Tests should check the following. Selecting a folder scans and expands it and leaves the panel alone. Selecting a site fills the panel. showTree after storing, deleting or pasting keeps the current item without emitting nodeSelected. select() after storeSite and deleteSelected lands on the stored node or the parent. A cut node is greyed. Double-clicking a site opens a session, and double-clicking a folder does not.